During runtime shutdown, a handle can refuse a new task while a blocking job that is already queued still starts afterward, so a caller cannot rely on a refusal. A refusal should guarantee that no queued blocking job will start, so callers can reason about shutdown.

Today the destructor's documented order is that handles stop taking tasks first, and then running blocking jobs finish and are answered. Nothing is said about the blocking pool's queue between those steps. A worker can therefore pick up a queued job after a handle has already refused a spawn. Someone who sees the refusal and assumes the runtime is quiescent is then wrong, because a queued job may still run. The order should be that the blocking pool first stops starting queued jobs, and only after that do handles refuse. A refusal then means that no queued job will start.

I'll reorder the shutdown sequence in the destructor and update this header comment to match. Jobs already running still finish and are answered. Jobs still queued are still answered as cancelled. The implementation of the destructor and the pool's dequeue check still need a look to confirm that the new gate is checked under the same lock that workers use to take jobs. A test should queue jobs behind a blocking one that is holding every pool thread. It should then start shutdown, wait until a spawn is refused, and release the held job. Finally it should assert that no queued job ran and that each one was answered with "task {id} was cancelled".